The export steps for teachers and rooms, like the other steps, take the raw XML document and XML record types directly. That ties the export code to the XML layer. Every step should read its records through a source abstraction owned by the export code, so the XML parser is no longer baked into each step's signature.

Right now ExportarProfesores and ExportarAulas take a const xml::Document&. They hand ForEachRecord a lambda over const xml::Record&, then read fields with record.Value(i). The shared header declares the same xml signatures for every step, and it includes xml/source_list.h. So every step and the ForEachRecord templates name XML types even though all they need is "list by sequence name, count values, value at index". I move the source list into export (export/source_list.h). The steps then take SourceDocument, and the lambdas take SourceRecord. The bodies stay as they are because they call only Value().

A thin wrapper over the XML document fits better than templating each step on the document type. It keeps the function-pointer step lists in the tests working, and the tests only need to retype their steps to SourceDocument and SourceRecord and wrap the loaded document as SourceDocument(doc) when they call each step. The other steps change the same way: materias, tareas, cursos/grupos, asignaciones and tramos. The exported tables should stay the same, and so should the passed-over findings, including the record-count check in ForEachRecord and the record numbers reported. The existing step tests should pin that down.